Several benchmark programs each carry their own private copy of the routine that reads the processor's model name from /proc/cpuinfo for their printed headings, and the copies have already drifted. One of them returns "unknown" instead of "unknown processor" and does not guard a missing colon. Every benchmark should report the processor name the same way, from one shared definition, so the headings stay consistent and are fixed in one place.

In this file, cpuModel() opens /proc/cpuinfo and returns the text after the first "model name" line's colon, skipping spaces. If it finds no such line it falls back to "unknown processor". printBounds puts that name into the heading of the bounds table. The segments benchmark has an identical copy. The stream benchmark's copy assumes exactly one space after a colon that is always present, and it falls back to "unknown". The duplication is the cause of the drift. The shared benchmark header already holds what the programs have in common (the prices series and the reporter), so the routine belongs there, as an inline function in the bench_common namespace. I take this file's more careful version, because it checks for the colon and skips any number of spaces.

Here I delete the local definition and the now-unused fstream include, and call bench_common::cpuModel() instead. The header has to gain the fstream include itself. The stream benchmark also needs to include the header. A quick check worth doing: on a machine with no "model name" line, every program should print "unknown processor". On a normal Linux box the heading should show the same name as before.